The page's title shows the current file name with its own escaping, which can disagree with how the text screen shows the same name. The title should show the name exactly as the screen does (controls, invisible format characters and invalid bytes as \xNN), and it should never be cut short.

Today the run file exports the raw name buffer and its capacity. The page builds its title from those bytes and asks the console's name_character_hidden export, one code point at a time, whether to escape it. The console is moving to the shared next_shown_piece, so that per-character export is going away. Keeping a second copy of the rules in the page script would let the title drift from the screen. Instead I let the native side produce the title text through shown_name_title, the same shared logic the screen uses, and export it as shown_name plus shown_name_buffer.

The buffer holds 4 * name_capacity bytes. The worst case is every byte becoming \xNN, which is four bytes, and a kept character takes no more UTF-8 bytes than it had in the name, so nothing is ever cut. I count the length up to the NUL, so this relies on the name buffer being terminated; that assumption probably deserves a look. The returned value is a UTF-8 byte count, so the page must decode it that way. The page script has to switch to these exports. Tests should check that the title matches the screen for a tab, ESC, DEL, an invalid byte and a format character, and that a name needing an escape for every byte comes through whole.